The check that refuses a structure when a short, very stiff arm sits on a support needs two fixes. First, several arms can share one support. Each may pass on its own while together they are too stiff, and the run should then be refused, naming only the stiffest arm. Second, an arm should be judged only along the directions its support actually holds. A roller that holds Z alone should not trigger a refusal for stiffness along X. The report line must name the member and the direction, so the user can see which arm to fix.

The refusal for arms too stiff for their support is already pinned down by tests such as AnArmTooStiffForItsSupportIsNamed. That one checks that a report names the stiff arm and never names the ordinary BEAM. What I need to pin down now is how stiffness is gathered at a support. I suspect the check looks at one member at a time and perhaps along every axis, whatever the joint's fixity. That needs a look in the analysis code before I change it. The two hand-built cases below tell me what the right answer is either way.

For the first case I put two vertical arms, each 0.07 m long, on one fixed joint. One runs up and one runs down. Both have A = 1e6 cm², and the inertias are 1e10 and 5e9 cm⁴. Along X and Y, 12EI/l³ with E = 2.1e7 t/m² gives about 7.3e13 and 3.7e13 t/m. Each is under 1e14, but together they make 1.1e14. So the check has to sum the arms' contributions per support and per direction, and compare the sum rather than each term alone. When it refuses, it should name one member, the one that contributes most. Otherwise the user gets a list and cannot tell which arm to shorten or soften. The builder names members by name plus number, so I assert that "Member A11 " appears in the report and "Member A22 " appears nowhere. The trailing space keeps A11 from matching some longer name.

For the second case I build a 6 m IPE300 beam in two pieces on a pin. At the far end there is a 0.15 m arm along X, with every section property at 1e14, ending on a roller joint that holds Z alone. Along X the arm's EA/l is enormous, about 1.4e18 t/m. But X is free at the roller, so that term must not count at all. Along Z, 12EI/l³ comes to about 7.5e16 t/m, which is 7.5e-4 of the support spring. That must refuse. The first report line should read "Member ARM3 is too stiff for the support at joint 4" and should mention "along Z". If the code judged every axis, it would probably blame X, or at least report X first. So the direction text is the real guard here.

I prefer summing per support and direction, and filtering by the fixity code, over an alternative such as lowering the single-arm threshold. A lower threshold would start refusing ordinary single arms that are fine today. It would also still ignore the fact that a free direction cannot be overloaded. The message should keep the wording the existing tests match, so it is probably worth checking that the naming and phrasing stay shared with the single-arm path.

The edge cases I care about are these: arms meeting at one joint from opposite sides, a joint whose fixity frees some directions, and making sure an ordinary beam sharing the joint with an arm is never the one named. Both new tests assert that the run fails and that the report is non-empty before they look at its text. That way a silent pass shows up as a clear failure rather than an index error.